When a custom-firmware operation fails, the app shows the error's raw description instead of a readable message. The one shared rule for turning any error into user-facing text should also cover custom firmware errors. Every screen would then show the same wording.

Today userFacingMessage tries a run of dynamic_casts, among them AutomationSetupError, each handing off to the matching message() overload. After those it checks UserFacingError's message() and last falls back to what(). Nothing catches CustomFirmwareError, so it probably ends up at what(), which is developer-facing text. That error type already has its own message() overload, declared in CustomFirmwareText.hpp, so I only need to include that header and add one more dynamic_cast branch. The branch goes before the generic UserFacingError check, in the same place as the other core error types. I'd rather reuse the existing text function than have the custom firmware view format its own errors, because userFacingMessage is meant to be the one rule. Its header comment also needs to mention the new source of texts.

A test should throw a CustomFirmwareError through userFacingMessage and expect the same string that message() returns for it, not what().